The FPGA's window geometry (line length, height, vertical and horizontal start) is programmed inline by the device core. That code carries its own copy of the register numbers and start margins, and the virtual camera model keeps another copy. The sensor driver should own the window registers so there is one source of truth and the copies cannot drift apart.

Today COrvaneR3O5Base::ConfigureBuffers builds vStart and hStart itself. It adds 40 to windowY (41 when AlternateTimingFlag() is 1) or 14 in reduced mode, and adds 64 or 32 to windowX. It then writes the eight byte registers, low before high, straight through the controller. The register numbers live in a local fpga namespace, and the virtual camera duplicates them in its own namespaces. I'm moving the constants to a shared camera registers header and giving CSensorBase the geometry write. The sensor already knows its window and subSampleMode, and it already holds the controller pointer and AlternateTimingFlag.

The start computation becomes static FpgaVerticalStart and FpgaHorizontalStart, pure functions of origin, mode and timing. That makes them testable without hardware. WriteFpgaGeometry takes lineLength from the caller, since the device core computes it. It returns 0 without a controller. Its helper WriteFpgaWord ignores per-write failures so the sequence continues, matching the current behaviour. Tests should pin the offsets for full, full with alternate timing, and reduced mode, plus the write order.